A battle with a very long order log can produce a save larger than the most a saved game may be. It is written anyway, and it then never shows in the save list and cannot be loaded. Worse, it replaces the older good save of that name, and the autosave gets the same treatment. Such a save should be refused with an error naming the limit, and the previous file should be kept.

Today save_file_text builds the whole text and refuses it only for a scenario path that would not read back unchanged or when it is not UTF-8, since such a file would never be listed nor loaded. The reader caps files at kSaveLimit, so an over-size text meets the same fate, and nothing checks for it before writing. I am putting the size check in save_file_text, right next to the UTF-8 check. Then save_file_write fails before anything touches disk, the older file stays, and the save dialog and the autosave both report the error through their usual paths. For the message I am reusing file_read_error_text with TooLarge, so it reads the same as the reader's "larger than 16 MiB" text. The header comments for both functions need to say this.

The bound has to be exact: text.size() greater than kSaveLimit.bytes is refused. A text of exactly the limit is written, listed and read back. Tests should cover the exact message, the older file staying byte-for-byte, no new file and no leftover .tmp, and the at-limit round trip. At the app level they should check the status line for the dialog and the stderr line for the autosave.